Closing the studio window while a kept take is still being levelled and written in the background should not go ahead. Today the close proceeds, so the window can go away or the program can quit mid-save, and the take's end may never be reported. The window should stay open until the save finishes, and the status should keep showing "desant…" meanwhile. The test for "oK" should also check this waiting.

When the user presses "oK", keepTake starts a levelled save on a worker thread. It then spins a local event loop until the device's takeSaved arrives. Form1::closeEvent only asks about unsaved edits, takes and recordings. It has no check for a save in progress, so a close during the save is handled like any other close. The local loop can also be ended from outside when the program quits. In that case takeSaved may never be heard, and the take is left half-finished. My fix has three parts. closeEvent ignores the event while the device reports saving(). After the loop in keepTake I call a device method that waits for the worker and emits takeSaved at once. The device's own later completion must not emit takeSaved a second time.

I prefer refusing the close over blocking in closeEvent. A refused close keeps the window responsive and the status honest. In the studio test, the savingChanged hook already clicks record and presses "oK" again. It should now also call close() on the window. The test must show that close() returns false, that the window stays visible, and that events are still handled.